When a data file (or pasted text) is rejected, the error box shows only the fixed text: either "unreadable" or "must contain at least 4 observations". The text does not name the file. It also does not say where the read went wrong. The user is left guessing which token broke the parse, or how many numbers were actually found. The fixed text should stay exactly as it is. Under it, one more line should name the file and say what went wrong: the line number and the offending token, or the count of numbers and pairs read.

Today TakeReadData receives only the scratch set, the readFailed flag and the name. It shows kUnreadableText or kTooShortText as the whole message and then falls back to a random sample. The reader only reports pass or fail, so there is nothing more specific to say. To get the detail, I need a report of where parsing stopped and what it counted. That report comes from a checked load for files and a byte check for pastes, and I pass it into TakeReadData as an extra argument. The import-notice calls that travel with the report are closed on each new open or paste and forgotten on rejection.

I keep the designed text as the whole first line and append the detail after a newline. I don't rewrite the message because the designed wording is fixed and documented. Keeping it verbatim means existing expectations still hold for the first line. The test helpers DesignedPart and DetailPart split on the first newline, which works because the designed texts probably contain no newline themselves.

The rejection test now needs to check both parts for each case. A header token gives "строка 1: «-» — не число". That is notable: the failing token is "-" rather than "x-y", so the detail reports the exact character where parsing stopped. A malformed last number names "1.2.3". Seven numbers report "7 чисел (3 пары)", where the odd leftover doesn't form a pair. An empty file gives zero numbers and "0 пар", so the Russian plural forms have to come out right. The caption, window title and DataName checks stay as they are.